In a document list's filter bar, pressing Return in a criterion box or a date field does nothing. Users must reach for the apply button to run the query. Return there should run it just as that button does. It should not add the typed text as a new entry in the drop-down.

Today the FilterBar only runs the query through its apply and clear buttons, which emit applied(). Return in a criterion's QComboBox or in the from/to DateBox controls never reaches that path. An editable combo also treats Return as a request to insert the typed text as a new item. The key press lands on the control or on an editor inside it, such as the combo's line edit. So I install FilterBar as an event filter on each control and on all of its child widgets, and emit applied() on Return or Enter. I also set each box's insert policy to NoInsert.

One edge case is an open drop-down. There Return has to pick the entry, so I pass the event through while any criterion's view is visible. A test should cover three paths: typed text plus Return filters the list, the entry count stays the same, and Enter in the "to" date applies the range.